When the main window restores a saved position that lies off every screen, such as left 5000 and top 4000, it opens exactly there and the user cannot see or reach it. A stored place that is off-screen should instead land whole on the nearest screen, keeping its size.

Today the test data row "off every screen" expects the stored rectangle back unchanged, at 5000,4000 with size 500x400. That pins the bug in place. The form's creation code feeds the saved Left, Top, W and H into restoreOuterGeometry, and that call probably does nothing to keep the window on a screen. I plan to place the window onto the nearest screen's available area so that all of it shows, and to keep the size. I also want to clamp the stored 64-bit numbers before narrowing them to int. Another tool may have written anything into those fields, and a wild value should not overflow.

The test cannot hard-code coordinates, because screen layouts differ between machines. So I build both rectangles of that row from the primary screen's available geometry. The input sits 5000 pixels past the right edge, 10 pixels below the top. The expected result keeps that top, keeps the 500x400 size, and sets left to area.right() - 499, so the right edge lines up exactly with area.right(). That value pins the inclusive-edge arithmetic of QRect, which is easy to get off by one. The "too small" row still expects 300x100 to grow to 425x231. That row assumes the area near 10,20 is on screen. It probably is on the test machines, but it is worth checking.